Large inputs are read whole before they are processed. This costs memory and makes multi-megabyte files slow to split, shuffle or run replace rules on. I want input files read in bounded pieces. Each piece must still be a valid stretch of GBK text that can be walked on its own. That means a piece never ends halfway through a two-byte character or between the CR and LF of a line break. The text must also still end at its first NUL, and a file that is missing, is a directory or changes during the read must still count as unreadable.

Readers like the whole-file read and the callers built on it take the full text and walk it once. Reading in blocks means I have to choose where a block may end. The only unsafe ends are after a GBK lead byte whose second byte hasn't come yet, and after a CR that an LF may follow. So after each read I hold back that last byte and move it to the front of the next buffer. I first check with Gbk::IsCharStart that the byte really starts a character. A byte that is the trail of a pair is fine to end on. Holding back one byte is simpler than searching backwards for a line end, and each block still holds whole characters.

The edge cases are a lone CR at the very end, which must come out once the file ends, and a NUL anywhere in a block, which cuts the text there and means the rest need not be read. The reader also compares the size and mtime from fstat with what it saw at open, so it can tell a file that changed mid-read. Files that report no size, such as /proc files, are taken as read. Block size is clamped to at least 2 so a held byte always leaves room.

The test should build text with lead bytes right before CRs and LFs at every offset, plus a trailing lone CR, then a NUL and junk after it. For several block sizes, from 2 up to larger than the file, it should check three things: the blocks join back to the text, splitting each block alone gives the same line-break count, and missing or directory paths fail. The split, shuffle and replace callers also need to move to blocks, each with its own tests.